The fault-injecting file system used by the tests can fail a named operation on a path, cut reads or writes after a byte count, and run a hook before each call. It cannot model several real conditions the application must survive. These are a file or folder with mode 000, a path that is simply gone, a read that breaks after a number of lines, and an entry that disappears between two looks at it. Tests need these so that error reports and messages for such cases can be checked the way the kernel would really produce them.

Today enter() runs the before hook, looks up a registered fault by op number plus normalised path, and throws either a ListingFailure or a Failure with the stored description. Everything else passes straight through to PosixFileSystem. There is no notion of a path that is refused for everything below it, nor of one that is missing while still on disk. A test can only approximate these with per-op, per-path faults carrying hand-written descriptions. Those will not match what errno-based failures say.

I add denyAccess and hide, stored as lists of keyed paths, and a refuse step called from enter after the explicit fault check. A hidden path or anything under it gets ENOENT. A denied one gets EACCES, except that the exact path may still be looked at through PathExists, IsNormalFile, Attributes and GetFolder, much as stat works on a mode-000 entry. Prefix matching has to respect the path separator so that "/a/b" does not cover "/a/bc", and has to cope with keys already ending in a slash. GetFolder and Subfolders throw ListingFailure::fromErrno, everything else Failure::fromErrno, so the texts come from the same route real errors take. faultKey moves into the class as a static so the header can use it for m_vanishing.

vanishAfter marks an op and path. A leave() step after the operation answers removes the path from disk recursively, once, by removing the mark. Every operation still has to call leave; I will check each one. failReadAfterLines needs a line counter that treats CR, CR LF and LF each as one end and stops at the content's end when it holds fewer lines. It probably feeds the existing byte-limited reader. Tests should pin down the separator boundary in prefix matching, the looking exception for an exact denied path, CR LF counted as one line, and a vanishing path being gone for the next call but answered normally for the first.